Backup copies currently hold no record of what their files should contain. That means a damaged or partial copy cannot be detected later. Each copied file needs a checksum recorded as it is written, so copies can be verified against a manifest. Reading every file a second time afterward is not acceptable.

Right now copyFile opens the source read-only and creates the target with CreateNew. It walks the source in kChunk-sized pieces, reading each piece into a buffer, writing it to the target at the same offset, and starting write-back. Nothing observes the bytes on the way through. The backup side is moving toward manifests that list each file with its size and SHA-256, and adoptOldCopies already hashes existing files through sha256OfFile. For fresh copies, that would mean reading each file twice. Every chunk already passes through the buffer in order, so I can feed it to a Sha256 at the same point and get the digest of the source for free.

I'll add an optional Sha256* parameter. A null pointer keeps the current behaviour for callers that don't need a digest. The declaration in FileCopy.h needs the same parameter, probably defaulted. The callers that build manifests, probably in BackupWriter, still need a look to pass a hasher. The hash has to be updated before the write, so it reflects exactly the bytes read, chunk by chunk in offset order.

A test should check two things. First, the digest equals the SHA-256 of the source for a file spanning several chunks. Second, an empty file gives the empty-input digest, since the loop then never runs.